When the module host master is killed, its workers of every module type (C, loader library, Tomcat) are left running. No command can reach them any more, and a master started after it places the modules again in workers of its own. Workers that outlive their master hold resources and may keep old module state alive. The wanted behaviour under load is this: each orphaned worker finishes the requests it holds and then ends. The next master places every module again and serves. Every client gets an answer throughout, and this is covered by an end-to-end test.

The platform end-to-end suite already covers a worker of each module type killed under load, and fennservice restarted under a stream of mutations. Nothing covers the master itself dying. In the worker, the connector thread runs `ConnectorToMaster::Run` and nothing follows it. When the master connection ends, that thread returns and the worker carries on with no master to answer to. That gap is the cause: the end of the connection is never treated as a reason to stop.

The worker side therefore needs a step after `connector->Run()` returns. If the worker is not already exiting, terminating or quitting, it logs that the master is gone and sends SIGQUIT to itself. I prefer this to calling exit from the connector thread because SIGQUIT already means "finish what you hold, then end". Reusing it keeps a single graceful path. The six signals are blocked on the connector thread, so the signal reaches the main thread, where the existing handling lives. The guard on the three flags matters. When the worker is stopping for its own reasons, the connection ending is expected and must not raise a second stop.

In this test file I add a test that publishes one app version with a C module, a Go module (loader library) and a Tomcat module. It calls each once to get a 200 and records the worker pid of each through `WorkerLogging` on its placement line. Six clients then rotate over the three targets using an atomic counter. After 200 more answers, the test sends SIGKILL to the modhost and waits for it to exit. It expects every recorded worker to stop being alive within 30s, using `ProcessAlive` from the main road test helpers; that needs the `MainRoad.h` include, plus `<atomic>`.

The test then starts the modhost again and checks that each module is placed again. Passing 2 to `WorkerLogging` probably asks for a second placement line, which I still need to confirm. Finally it requires another 200 answers within 60s. The test pins down two things: nothing is left unanswered, and every answer is 200, 502 or 503. Requests held by the dying workers or queued while no master exists may fail, but they must not hang or get another status.